The engine thread can touch the shared position when it shouldn't. A spurious return from its wait lets it run while a front-end is changing the position. Also, start() returns before the new thread has made its first test of the game, so the caller may play moves while that test is still reading the position. Both races should go away.

Today Monitor is a struct holding a mutex and a public condition_variable. The engine's run loop calls engineLock.wakeUp.wait(hold) without a predicate, so any spurious wake-up sends the thread round its loop, and it looks at the position without anyone having asked it to. StartThinking and WakeAll notify directly. I want a wake-up to be a marked event. So Monitor becomes a class with a private condition and a woken flag. Notifying sets the flag under the lock. Wait waits on the predicate and clears the flag. The NotifyAll variant takes the caller's lock_guard by reference, which makes holding the lock part of the call. Callers such as StartThinking switch to it, and other users of wakeUp probably need the same look.

For start(), I take engineLock before spawning the thread and wait on a new started condition until running is set. The thread sets running just before its first wait, and also on the way out if the loop ends, so start never hangs on a thread that quits early. A test should pin down that start returns only after that first test, and that a spurious wake-up does not drive the loop.